When a font or label download is cancelled, the dialog's message is fixed. It says the font or label did not reach the scale, even when some or all of it was sent. Users need the cancel message to say truthfully what reached the scale. Otherwise they cannot tell whether the scale's font or label is now partly or fully changed.

Today cancelledText() returns one fixed sentence per mode. For DownloadFont it always claims the font did not reach the scale. For label downloads it says the label did not reach the scale in full. The worker knows more than this. It counts font parts, and it now records each label frame that went through in its scale-change record. The scale takes a font once its last part arrives, so a cancel that comes after the final part was sent can leave the new font in place.

For fonts I branch on fontParts() and fontPartsSent(). If all parts were sent, I warn that the scale may have taken the font. If only some were sent, I give "%1 of %2". If none were sent, I keep the old text. For labels I use scaleChanges().sentence(), and fall back to "nothing of it reached the scale" when that sentence is empty.

Tests should pin each branch: zero parts, some parts, all parts sent, and a label download with and without recorded changes.